Loading a big deck into the list box is far too slow. The list window stores every line itself, and filling it takes time that grows with the square of the line count: a deck of two million lines takes seconds. The list should show its lines almost at once, whatever the deck size. Asking the window for a line's text or length must still give the deck's line, and asking past the end must still fail. The controls tests should pin down that behaviour.

Today the list box creates its window with LBS_HASSTRINGS and pushes every line in with LB_ADDSTRING, in CreateWnd, Assign and Add. Turning redraw off around the loop, which the code already does, does not help, because the window's own per-line storage is what costs. So batching more aggressively is not the fix. I switch the window to LBS_OWNERDRAWFIXED with LBS_NODATA. The window then keeps only the count and the selection, set with a single LB_SETCOUNT. The lines stay in items_ and are drawn from there. If setting the count fails, the control clears itself and throws the same "Unable to insert a line" exception as before.

The cost is that the window no longer has any text to report. LB_GETTEXT and LB_GETTEXTLEN have to be answered by the control from items_. The lines are ANSI bytes, so I convert them from the ANSI code page to wide text. An index at or past the end of items_ answers LB_ERR.

The existing test in ListBoxFollowsTheDeckRules reads line 2 through SendMessageA into a char buffer. It should now ask in wide form: the length of line 1 is 4, line 2 returns 5 and reads L"third", and index 4 gives LB_ERR. I keep the selection and visibility checks as they are.

While in this file, I move the pixel bounding-box loop in BoxOf into a shared test helper, testsupport::InkBoxOf, so other tests can probably reuse it. BoxOf keeps its semantics: it still returns the inverted rectangle when no pixel matches.